`toven --eval` is unreliable when used in scripts. If standard input fails partway through `--eval FORMULA -`, the run does not report it. The write check looks only at the standard output stream at the end, so a failed write is not reported with its cause. A NaN result can print in more than one spelling. `NAME=VALUE` hands its text to the data line unchecked, so a malformed number or an overlong title can slip in. I want a failed read or write to end the run with its cause and status 1, and NaN to print as `nan`. I also want each `NAME=VALUE` to take exactly one decimal number (a whole number for n m k pc fc ax), with blanks ignored. The help text should say all this.

Today `run_eval` reads X and Y with a local `read_number` built on `c_strtod`, which accepts any whole argument strtod can consume. It prints the value with `%.17g` and returns 0. In pipe mode it calls `tabulate(function, stdin, stdout, stderr)` and maps a nonzero count to status 1. The caller wraps the whole thing in `check_standard_output`, so the only stream failure it catches is the output stream's error flag at the end. A read error on stdin looks like end of input, and the run reports nothing. `apply_assignment` finds the record with a local `find_item` and builds the line `name + " = " + value` from whatever follows the `=`. It then hands that line to `set_line`, so `tilt=30abc` or an endless title is probably accepted in some truncated or partly parsed form.

The pipe reader is being reworked to run on the raw descriptors and to report its own read and write errno values along with the bad-line count. So this side should take that result apart rather than reduce it to a single number. I'll add `tabulate_standard_input`. It passes `STDIN_FILENO` and `STDOUT_FILENO` and turns a write error into "cannot write to standard output: …" and a read error into "cannot read standard input: …", each through `fail` with `strerror`. Otherwise it returns 1 only if some lines were bad. I report a write error first. Once output is gone, a read problem matters less, and a closed pipe downstream is the usual case. Because the pipe path now reports on its own, the outer `check_standard_output` around `run_eval` would be redundant there. I'll move it inside, onto the single-point branch only.

For the single point, I'll print through the shared `format_value` into a buffer of `max_value_text + 1` and use `puts`, so one call and a piped line produce the same text, and NaN comes out as `nan` in both. Sharing the formatter is better than keeping two copies of the `%.17g` rule in step.

X and Y go through `read_coordinate`, and the pipe's number rules come from the shared reader, so the command-line and pipe paths agree. I use `std::optional` here so the value and its validity travel together instead of through an out-parameter. In pipe mode the placeholders are just 0 and are never read.

The item lookup, the name list for the refusal message, and `trim_blanks` move into a data-items module behind `apply_item(name, value)`. That module can check the value before writing the line: one decimal number for the numeric items, using something like `is_decimal_number`, and a whole number for n m k pc fc ax. The windows could probably share it too. `assigned_name` still needs `trim_blanks`, so it now has to come from that header. The local `c_number.h` include goes away, and `unistd.h` comes in for the descriptor constants. The help text gains the `nan` spelling, the failure rule, the accepted number forms with examples, and the 118-character limit on a data-window line including its name.

Tests should cover several things. A single `--eval` that yields NaN should print `nan`. Output redirected to a full device should fail with status 1 and the cause, in both single and pipe mode. Reading from a descriptor that errors should report "cannot read standard input". Assignments like `a=2x`, `n=2.5` and an overlong title should be refused, while ` +2 `, `.5` and `-1e-3` are accepted. Existing pipe cases should keep their output and status.